The capture tests declare the object that receives audio callbacks (the collector, or the promises, futures and counter a lambda captures by reference) after the capture rig. Locals are destroyed in reverse order, so the collector is destroyed first while the capture may still be running its worker thread and calling into it. That is a use-after-destruction window. It can make tests flaky or crash under sanitizers. Every test should make sure whatever a capture calls back into lives longer than the capture itself, in both the WASAPI and the PulseAudio suites.

In several WASAPI tests, the test first builds a `Rig` that owns `rig.capture`. Then it declares a `testing::CaptureCollector got` and hands `got.callback()` to `setAudioCallback`. C++ destroys locals in reverse order of declaration, so `got` goes away before `rig`. If the capture's thread is still delivering a packet at scope exit, or if teardown itself flushes or stops in a way that calls the callback, it touches a dead collector.

`CallbackReplacementWaitsForARunningCallback` has the same hazard in a sharper form. Its lambda captures `entered`, `released` and `calls` by reference, and those are declared after the rig. Inside the loop in `ConvertsEveryFormatToMonoExactly`, the collector is also declared after the rig, so each iteration has the same ordering problem.

I will fix this by reordering declarations rather than changing the capture or the collector. One alternative is an explicit `stop()` or `setAudioCallback({})` at the end of each test. That is easy to forget, and it is skipped when an ASSERT returns early. Another alternative is having the collector hold shared state. That would change a helper other tests depend on. Declaring the callee before the rig makes the language guarantee the order on every exit path, including failed assertions. I will add a short comment at the first spot so the ordering doesn't get "tidied" back.

In the loop case, both objects are created per iteration, so the collector simply moves above `Rig rig(...)` inside the loop body. For `EachPacketIsOneCallbackAndAnEmptyCallbackStopsThem`, only `first` sits right next to the rig and moves above it. If that test declares any further collector later and passes it to the capture, it probably needs the same treatment, and I should check.

The PulseAudio fixture has the same shape. `server` and then `capture` are members, and each test declares its own local collector after `makeCapture()`. Fixture members outlive test-body locals, so the local collector dies before `capture`. There I will move the collector into the fixture as a member declared before `capture`. Members are destroyed in reverse declaration order, so the collector then outlives the capture. I will drop the per-test declarations in the delivery, format, unplug and repeated start/stop tests. It is worth checking the rest of that file for other callbacks capturing locals.

No new test asserts this behaviour directly. Running the suites under AddressSanitizer or ThreadSanitizer is what catches a regression here. The existing assertions should pass unchanged, since only lifetimes move.